Damaged or hand-edited plug-in state sometimes restores when it should be refused. JUCE's XML parser quietly hands back whatever part of a broken text it could read, such as an unquoted attribute value, text cut off inside the root's start tag, a zero byte after the attributes, or a length field shorter than the text. A project damaged on disk can then reopen on the wrong models. Character references to no real character also slip through and change values between saves. Any state text that is not a whole, well-formed state should leave the processor untouched, and the decision should not depend on the host's locale.

Today `isSafeToParse` screens the block and then hands the raw bytes to `juce::AudioProcessor::getXmlFromBinary`. The screen checks the size bounds and that the header's length fits the block. It also requires UTF-8 text and well-formed character references, allows no processing instruction other than a leading `<?xml`, rejects `<!DOCTYPE`, and caps elements at 256 by counting `<` signs not followed by `/`. This is a list of known hazards: deep nesting, recursive entity expansion, the endless rewind behind a processing instruction, and reads past the end of text. Anything not on the list goes to the parser, and the parser is lenient. It recovers from faults, returns a partial tree, and still gives a non-null element. So a start tag cut short, or a value without quotes, restores the model ids it managed to read.

Adding more patterns to that list won't converge. `hasOnlyWellFormedReferences` only checks the shape of a reference, not its value. `&#x80000000;` or `&#2147483648;` passes the digit-count limits, and JUCE decodes it into a character at which its strings end. A value then gets checked as one thing and saved as another. I'd rather accept only the kind of text a state actually is. That check lives in a separate grammar, `isWellFormedStateText` in `StateText.h`. This file keeps the framing: size, header, UTF-8, and the cut at the first zero byte.

I also want the parser to read exactly the text I screened. `getXmlFromBinary` reads the block again on its own terms. So `screenedText` returns the `string_view` it checked, and I build a `juce::XmlDocument` from that string and call `getDocumentElement` myself. Because I no longer go through JUCE's binary reader, I have to check what it checked. That means the "VC2!" magic at the start of the block, which is `stateBlockMagic`, and the length field. I'll also refuse a zero length outright. The parser only reports the faults it recovers from through `getLastParseError`, so a non-empty error now refuses the block too. After that, `screenElement` still runs as before.

The text ends at the first zero byte, as JUCE's text does. A zero byte placed after the root's attributes therefore leaves a start tag with no close, which the grammar has to refuse. A length field that stops inside the text cuts it the same way. Text after the root element used to restore defaults, because JUCE read the first root and ignored the rest. It should now leave the state untouched, and I expect the grammar to refuse it. The element-count constant and the reference helpers go away, along with `<algorithm>` and `<cctype>`, and `<optional>` comes in. The comment on `isDroppedAttribute` no longer claims that non-XML letters get through, since the grammar should now decide which characters a name may hold.

Outside this file, the header comment for `readScreenedStateXml` needs to list the new refusals. The root tag comparison in `setStateInformation` uses `hasTagName`, which folds case through the C library. Under a UTF-8 locale, a long s followed by "TATE" can pass for "STATE". That comparison should fold ASCII letters only, so the answer is the same in every locale.

The tests should restore a whole state first as a control. Then each partly readable text should leave distinct values in place and leave the correction flag unset: an unquoted value, a cut start tag, a zero byte after the attributes, and a short length field. References beyond Unicode, decimal or hex, should be refused, including ones hidden behind long digit runs. The existing case with text after the root changes its expectation to "nothing changes".